A long current-sum run from the command-line tool cannot be stopped cleanly today. If Ctrl-C or SIGTERM arrives in the middle of a big run, such as a few kilometres of wire with the special table, the tool is simply killed and can leave half-written report files behind. It should instead stop promptly, report the run as cancelled on stderr and in the JSON output, and exit with status 1. Reports from earlier runs must stay untouched, and no partial files may remain in the output folder.

Right now the batch host in the run subcommand answers error questions with Abort and provides a canvas, but it never takes part in progress reporting. So nothing ever tells the engine to stop, and the default signal handling just ends the process. The engine already has a Cancelled outcome, and the reports are opened under temporary names before the scan. I want to route SIGINT and SIGTERM to a handler that only sets a sig_atomic_t flag. The host's progress callback then returns false once that flag is set, and the run winds down through its normal cancel path, which probably discards the .tmp files. This is better than doing the cleanup inside the handler, which cannot safely touch files or streams. A scoped guard puts the previous handlers back afterwards. The Cancelled message becomes a clearer "Berechnung abgebrochen (Signal)", and the epilogue should document the new outcome.

To test this, the test helper needs to start the tool without blocking. So I am turning RunTool into a ToolProcess class that exposes the pid, waits for the result, and kills the child in its destructor so a failing test doesn't leak processes. The test starts a run with 300 halfwaves and the special table. It polls, up to 60 seconds, until AntSpezi.txt.tmp appears, which shows the scan is under way, and then sends SIGINT.

The test must pin down several things. The process exits normally rather than by the signal, with status 1. The JSON outcome reads "Cancelled", and stderr carries exactly the new message. The pre-existing AntStrSu.txt still holds "earlier report", and it is the only file left in the folder. That last check also shows that no .tmp files survive.